The image-analysis code keeps its own private routine for turning a file's last-write time into a local SYSTEMTIME. That job belongs with the other time helpers in the platform layer, where it can be reused and tested. The analysis result should keep recording a file's local modification time, and a file that cannot be examined should still give all-zero fields.

Right now AnalyseImage fills r.modified by calling a file-local ModificationTime. That helper calls stat on the path, converts st_mtime with localtime_r, and copies year, month, weekday, day, hour, minute and second into a SYSTEMTIME one field at a time. If either call fails it returns a zero-initialised struct. This duplicates the tm-to-SYSTEMTIME conversion that the platform time code already has through FillFromTm. It also sits in analysis code where nothing else can use it or test it. I'll add platform::GetFileModifiedLocalTime next to FileTime100nsToSystemTime. It clears *out first, does the same stat and localtime_r, fills the struct through FillFromTm with zero milliseconds, and returns whether it worked. Then I'll delete the local helper and have AnalyseImage call the new function on r.fullPath and &r.modified.

AnalyseImage ignores the bool on purpose, because the zeroed struct keeps the old behaviour for a missing file. The header needs <string> and a comment saying the fields are all zero on failure. A test should set a known mtime, compare against localtime_r of that moment, and check minute and second exactly. It should also check that a missing file returns false and leaves wYear and wSecond at zero.